The 3D, screen-window and map subsystems each keep their own private namespace of warning numbers. Some reuse standard numbers (33, 35, 52), while others (351–353, 361–362, 371–375) are issued as ad hoc custom warnings with their text at the call site. Warnings should come from one shared catalogue so that their numbers and texts stay consistent and are easy to find.

Right now this header declares three_d_warning with incorrect_viewpoint = 33, confused = 35, overflow = 52, no_system = 361 and bad_grid = 362. The last two go through warn_custom with a message string written at the call site, and the rest go through warn with just the namespaced constant. The screen and map headers hold similar namespaces. The range comments drift from the real values: "361 to 369" sits over entries that also include 33, 35 and 52. That scatter means any subsystem can pick a number that clashes with another, and the message text lives far from the number it belongs to. I want every caller to use named entries in the shared warning catalogue (warning::incorrect_viewpoint, warning::hiddenline_overflow, warning::no_3d_system, warning::bad_3d_grid and so on), with the texts kept next to them. Then I can delete this namespace.

The catalogue itself has to gain these entries. I need to check that it keeps the same numbers and texts, including "Hiddenline overflow" and "Incorrect viewpoint". `confused` has no caller in the code I'm editing, so I still need to check whether anything uses it before it goes. The comment on kMaxZBufferPixels still says "warning 52", so that number must not change. A test should trigger each warning and check its number and message: a viewpoint inside the box, an oversized z-buffer, a non-monotonic grid, and a 3D call without an axis system.